Opening a rip whose audio length is only known by decoding the whole file (for example ALAC inside Matroska) freezes the window. The drive measures every file before opening returns, so a long rip stalls the interface for the whole decode. Opening such a rip should return at once: the drive should show no disc while the files are measured, then come ready with the right length. A rip whose files turn out not to play should end up unusable, with its reason shown to the user, and closing the drive should stop a measurement still in progress.

Today `RipSource::create` reads the sheet, resolves each used file, and then measures it right away. A raw file is measured by its size. Any other file gets an `AudioDecoder`, and the frame count is rounded up to sectors. The extents go to `RipLayout::build`. The environment's source maker calls `create`, and the maker runs inside `ExtractionDrive::open`, which is on the window's thread. A decoder whose header does not state the length has to decode everything, so a three-minute ALAC-in-Matroska file blocks the event loop until it finishes.

I am splitting creation into two steps. `prepare` does only the cheap sheet work and builds the source with no layout. `measure` builds the extents and the layout later. `create` stays as prepare-then-measure for callers that still want the blocking form, and the drive's maker switches to `prepare`. Measuring then probably happens when the engine first polls the source on the drive's worker. Until it is done, the poll reports no disc. When it finishes, the disc becomes ready with its table of contents. I prefer this to spawning a separate measuring thread or a future in `open`. The worker already owns the source, and it already turns media state into snapshots, so no second synchronisation path is needed.

Two edge cases need care. The first is a file that does not play. That error used to come back from `open` as the reason, but now it surfaces after `open` has succeeded. I am adding `CdDrive::failure()` with an empty default. The engine copies the source's failure into the snapshot whenever poll says NoDrive, and `status()` reports NoDrive. The UI can then say it once per power-on, like a failed open, and `SimulatedDrive::failLater` lets the commands test cover that. The second is closing during a long measurement. `ExtractionDrive` now keeps the source so that `close` can call `cancel()` on it before asking the worker to quit. `AudioDecoder::open` takes an optional cancel flag and gives up at its next read, so the join does not wait for the whole decode.

What else needs a look: the source's poll and measure path, the `cancel`/`failure` hooks on the sector source, and the Matroska case in `AudioDecoder` honouring the flag.

The test needs to pin down three things. First, it encodes three minutes of pattern samples as ALAC in Matroska, posts a zero-delay timer before `open`, and then processes events. If `open` had measured synchronously, the drive would already be Stopped by then, so I expect NoDisc. After that the drive should reach Stopped within the wait, and `toc().leadOut` should equal the sector count. Second, a sheet naming a non-audio `bad.flac` should reach NoDrive, with `failure()` naming the file. Third, `AudioDecoder::open` with an already-set cancel flag should return null.